When a profile in a project file sets a variable to a path literal, such as P"(s.c)" or a list of them, the value arrives in targets as plain text. The build then does not treat it as a file. A source listed that way is not tracked as an input, so editing it does not trigger a rebuild. An output given that way is not owned by its target, so it is not cleaned up after a failed command and a second writer is not refused. Paths from profiles should behave like paths written in unit files, whichever layer they come from: default, named, imported, or command line.

In ProjectFileMode, visitValueNode resolves a P"(...)" literal against basePath when it has no root directory, then wraps it with makeStringValue. So profiles carry an absolute plain string, and downstream code only knows it as a string, never as a file. The anchoring itself is right: a profile's path must name the same file in every unit that uses it, whatever that unit's directory. The fix is therefore not to switch to makePathStringValue(basePath, text) as in the other modes. That would keep the project directory as the base and the relative text separately. Instead I resolve the path first and pass the already joined string to makePathStringValue, so the base directory is probably empty and the text is absolute.

The visitor value table in the tests needs updating. The two mode-1 path rows now report kind "path" with "/base/inc" and "/usr/inc". The baseDirectory check should expect "" for mode 1 and "/base" otherwise. The project loader test that checks toLiteral should now expect the P-prefixed form. A scenario test should cover each profile layer with a list or single source and with an output path: an edit rebuilds once and the next run does nothing, a failed command's file is removed, and a second writer is refused. For the command-line case I use an absolute path, because the compiler runs elsewhere and a relative path there names no file.